The PCP062 production report window (SIF) is built as a plain form, so it lacks what the other report-filter windows share. It has no tool strip with the exit button and Esc. Enter does not move to the next control. The report buttons do not get the common guard. Controls that belong to that shared layout are not tied to the window when it loads from its resource. The window should behave like the other report windows, and its own startup and report logic should keep working, for both the Visualizar and Imprimir buttons.

Today TF_RProducao_SIF_PCP062 derives from TForm, in its header and in its class registration. Its resource is therefore resolved only against TForm and its own fields. Its FormShow fills the company lookup and ignores the sender. B_VisualizaClick serves both report buttons. It tells printing from previewing by comparing Sender with FindComponent("B_Imprime"), a lookup by name because the class has no member for that button.

The fix is to put the window on the report-filter base, TF_Print_Form5. That base provides the tool strip, the guard of the report buttons and Enter handling. The header switches to that base and its include. The registration's base name has to change to "TF_Print_Form5" as well. The registry resolves properties by following each class's base chain, so a window registered under TForm would never reach the base's fields and handlers, and the inherited buttons and menu items would not bind. Changing only the C++ base class would compile but leave the resource half-wired.

FormShow and B_VisualizaClick have the same names as handlers in the base, so the resource binds the window's own versions. Each has to call the base version first, as the base's header asks of descendants. Otherwise the shared show-time work and the button guard are silently skipped. I need to check whether the base's B_VisualizaClick can signal that the report should not run. It returns void, so if it refuses by some other means, the rest of my handler may still proceed. Once B_Imprime is a member I can compare Sender against it directly, which is cheaper than looking it up by name on each click. It is probably a field of TF_Print_Form5, and that needs confirming. A null Sender still falls through to preview.

A test should load the window from its resource and check that B_Imprime and the base's exit button are bound. Opening the window should run the base's show and still fill Q_Empresa. Imprimir should send the report to the printer and Visualizar should preview it, for both the analytic and the synthetic layouts.